The benchmark's --custom option is too forgiving and too vague. It accepts malformed fields such as trailing junk in the FFT size and FFT sizes with no upper bound. It also accepts a block longer than half the FFT size, which makes the engine mute every block and the timing meaningless. Every mistake gets the same generic message. A failed engine start goes unnoticed, running out of memory crashes the tool, and a --seconds too short to time anything but set-up still runs. The help text should list the standard workloads and the limits, and -h should work.

Today parseCustom runs one sscanf with "%dx%d,%d,%d,%31s" and turns the last field into a number with atoi unless it is "zl". The %d conversions accept signs and leading spaces, and atoi stops quietly at the first non-digit, so a mistyped FFT size still passes if its leading digits form an allowed value. The checks afterwards bound inputs and outputs to 1–64, the block to 1–16384 and the IR length to at least 1. They require the FFT size to be a power of two of at least 64, with no ceiling. They never compare the block with the FFT size, so a block longer than half the transform is accepted, and the engine then mutes every block. Whatever goes wrong, main prints the same "--custom wants INxOUT,IR,BLOCK,FFT|zl" line.

I will replace the sscanf with a split on commas and a strict per-field parser. A field must consist only of decimal digits, at most twelve of them, so the conversion stays bounded, and it must lie inside a given range. Splitting first lets me reject a wrong field count outright and name the field that is wrong in the message. That is why parseCustom gains an error string out-parameter, and main prints it in place of the fixed text. I keep the existing limits for inputs, outputs and the block. The IR length gets a ceiling of 1 << 24 and the FFT size one of 1 << 20, and the power-of-two test stays. When an explicit FFT size is given, the block must be at most fft / 2. "zl" still leaves fftSize at 0, the value the rest of the tool already reads as zero latency. I considered tightening the sscanf format instead, but it cannot reject trailing garbage per field or say which field failed.

Edge cases. "16x16x2" leaves "16x2" as the output count, which fails the digit check. An empty field fails. A missing 'x' falls under the format message. Since the split always yields at least one field, fields[0] is always there to search.

Three failures outside parsing also need handling. cv.create's result is ignored now. If it fails, the engine has no worker threads, so run should report that the system refused new threads and return false. A large custom matrix can exhaust memory, so I wrap main in a function try block that catches std::bad_alloc and prints a plain message with exit code 1. A run too short to time anything past set-up is also refused with code 2, before any workload starts. I take n as the FFT size, or roundUpToPowerOfTwo(2 * block) for zero latency, and require seconds * rate to reach at least 4 * n. That is eight partitions of half the FFT size, which is what the message reports.

The usage text will describe the synthetic matrix and the noise input. It will list W1 to W5 with their shapes, IR lengths, blocks and FFT sizes, and spell out the --custom limits. It will document --seconds and -h. The shared argument parser's handling of -h and --name=value covers the rest, so main needs no change for those.

Tests should pin down the following. Each bad field gets its own message and exit code 2: "0x4,100,256,zl", "4x65,100,256,zl", "4x4,0,256,zl", "4x4,100,256,1000", "4x4,100,256,512abc", "4x4,100,600,1024" and a three-field string. A valid "16x16,8192,256,zl" still runs. A tiny --seconds against a large FFT is refused before any run starts.